Every buffer carries bookkeeping that most buffers never use. One part records where a draw of the current frame last copied its bytes into a streaming ring. The other is a vertex array object record, even for vertex buffers that live in a shared store and draw through the store's objects. With many small buffers this adds up.

I want buffers to hold only what they need, with no change in behaviour. A ring copy should still serve a later draw only when that draw is in the same frame, reads inside the copied bytes, and no Lock has been taken since the copy.

Today `BufferStore` embeds a `RingCopy` with the frame, the ring store's index, the offset in the ring and the copied range. `CopyToRing` reuses it when the frame, store and generation all match and the requested range lies inside at a compatible alignment. `Lock` invalidates it by zeroing its frame, and `MovedTo` does the same. `BufferStore` also embeds a full `Array`, but `BindBufferVertices` only uses it when the source has no layouts list. A vertex buffer drawn from a ring or a shared store uses that list, so for those buffers the embedded record is dead weight. The index, frame and copy fields in `RingCopy` are likewise dead weight for every buffer that is never streamed.

For the copy record I plan to move the knowledge into the ring. Each `StreamRing` gets a map from buffer pointer to a `Copy`, plus the frame the map belongs to. `CopyToRing` clears the map lazily when the frame or the device generation has moved on. `MakeRing` clears it when a new store is made, which covers what the old `store == ring.stores` test did. The buffer can no longer have its record zeroed by `Lock`, since the record now lives in the ring and a buffer does not know which rings hold an entry for it. So the buffer keeps only a `locksTaken` counter that `Lock` increments. An entry is valid only while its saved count equals the buffer's current one. I prefer this to a per-ring hook inside `Lock`, because the counter costs the buffer one integer and keeps `Lock` free of device lookups. The entry is still written only when `b.locks == 0`, so bytes under an open lock are never recorded as settled.

Keying by pointer creates a new hazard. If a buffer is deleted and another is allocated at the same address within the frame, the new buffer could match a stale entry, and its count would not protect it because counts restart. So `DeleteBuffer` erases the buffer's entry from `Ring(target)` before anything else, including the shared path. `MovedTo` no longer touches copy state. I believe the generation check and the `MakeRing` clear cover a new home, but I still want to check `MovedTo`'s callers. Wrap-around of the counter is not a practical concern, since the check is strict equality against a value saved within one frame.

For the vertex array I plan to hold `std::unique_ptr<Array>` and create it in `BindBufferVertices` only in the branch without layouts, which is a vertex buffer with its own object. `DeleteBuffer` must then delete the vertex array object only if one was made. Everything else that reads `b.array` needs a look for null, because buffers that never drew this way will have none. The header needs `<unordered_map>`.

The existing fence test already covers reuse within a frame, copies past the first range, and the next frame. The case I most want pinned is a second rewrite within the same frame: write, draw, write different colours, draw again. The second draw must show the new colours, which proves the lock counter invalidates the ring's entry. The existing byte-count expectations should stay as they are. They show that reuse still happens where it should and that the move into the ring did not cost extra copies.